Long result lists read in batches, such as the log search, fill slowly. The session reads a batch, the screen fills it, and only then does the next read start, so a large list costs the read time plus the fill time. I want a caller to be able to ask for the next batch to be read while the current one is being filled. Callers that do not ask must behave exactly as today. Any other use of the session must still be correct. Server notices must still reach the notice handler on the application's thread. The log search should use this.

Today `Connection::QueryInBatches` runs one strictly alternating loop. It reads a batch with `feed->next` while `m_undoHexDumps` is scoped to the caller's choice. It stops on an empty batch, hands the batch to `sink`, and stops if `sink` returns false. Reading and sinking never overlap, so for a long list the fill waits on the server and the server waits on the fill. I will add an opt-in `readAhead` parameter, defaulting to false, and pass it through `OraDatabase::QueryInBatches`, `LIB_DB_SelectInBatches` and `FeedOptions`. `frmLogSearch::SearchLog` turns it on because its fill runs no statement.

I'll restructure the loop to hold the current batch and a `next` one. When `more` and `readAhead` are both set, the next read starts with `std::async` on its own thread, then the sink runs, and afterwards I wait for the read and rethrow its failure through `future::get`. In every other case the loop does what it did before: sink first, then a plain read. The first batch still uses `firstRows`. An empty first batch still ends the loop at once. The last batch starts no read ahead, because `more` is false. I'm choosing `std::async` per batch over a standing worker because it needs no queue or lifetime management, and the future carries the read's exception back for free.

The hard part is the session being shared by two threads at once. The sink, or an event loop it runs, may call anything on the connection. So every public entry point first calls `settleReadAhead`, which probably waits for a pending read before going on. That covers `Query`, `Execute`, `Begin`, `Commit`, `Rollback`, `RunInTurn`, `BulkInsert`, `RunAtomically`, the long-read calls, `ServerTimestamp`, `OutcomeOf`, `ParallelPlans` and the inline const accessors in the header. Since `InTransaction` and `IsLost` call it, `settleReadAhead` must be callable from const members. That also handles the `ScopedFlag` on `m_undoHexDumps`: the reading thread holds it while the sink runs, but any statement from the sink settles first and so sees the flag restored. I record the reading thread's id in `m_readAheadThread`, probably so that settling from the reading thread itself, for example from a notice path inside the driver, does not wait on its own future. How `settleReadAhead` uses that id still needs a careful look.

If the sink stops or throws, I must not leave a read running against the session. `dropReadAhead` waits for it and swallows its failure, since nobody wants that batch. It is `noexcept` so that it cannot replace the sink's exception during the rethrow. `awaitReadAhead` moves the future out before calling `get`, so a failed read leaves no valid future behind for a later settle to trip over. The lambda captures `next` and `nextMore` by reference. That is sound only because every path waits for or drops the future before those locals go out of scope.

Notices are a concern of their own. A read on another thread may trigger a server notice, and the handler must still run on the application's thread. That probably means the notice path queues to that thread rather than calling the handler directly. The Postgres notice test should pin this down. It runs `warn_once()` per row of `reader` in batches of one with read-ahead on, and expects two sink calls. It then expects both notices after `processEvents` and none delivered off the application thread.

More tests are worth adding. A sink that returns false should leave the session usable right away. A sink that throws should surface its own exception, not the dropped read's. A failing read-ahead should surface from `QueryInBatches`. A sink that runs a statement mid-feed should get the right result with the hex-dump flag as the caller set it.